When the database server's machine hangs right after a photo's commit, the update should not sit silently forever. The run's progress window should say that the database is not answering and offer "Abbruch". Pressing it should end the wait and the run. The closing message should say that the photos before that one are stored, the following ones are not, and that it is uncertain whether that photo itself is stored. This needs a test that reproduces such a hang.

The loopback proxy can fake a server that goes away after a commit. With CutAfterCommit it counts COMMIT queries from the client, and at the chosen one it sets pair.cutting. When the server's answer arrives it returns false, so both connections end. That is a clean disconnect. Nothing lets me fake a machine that stays connected but goes mute, which is the case where the update waits on a socket that never answers. I want a HangAfterCommit fault. Once cutting is set, relay should swallow whatever arrives in either direction and still report the connection as alive. So under cutting it returns fault_ == Fault::HangAfterCommit. The commit counting has to apply to every fault except Silent, not only to the cut one. For the cut fault this also ends the pair on client bytes after cutting, not only on the server's answer. That fits a server that has gone away.

The test uses three photos and hangs at the second commit. So a.jpg is committed cleanly and b.jpg's commit reaches the server, but its answer never returns. Both rows end up in the database. In the progress hook I check that when the "not answering" label appears, the window is visible, cancel is offered and the position is 1. Then I set ProgressCancelled. The run must end as Cancelled, with kAbgebrochen plus the uncertainty sentence naming b.jpg, and the progress window hidden. I still need to check whether the update itself already shows that label while it waits, or needs work to do so.